In the production window, the "Held" button is always on screen, even when the loaded limits have no touch test or the touch checkbox is unchecked. It only becomes enabled during a run, so operators see a greyed-out control that does nothing in their setup, which is confusing on the line. The button should appear only when touch testing is both available and selected, and it should update right away when the checkbox is toggled.

Right now the constructor disables pushButton_Held, and setBusy enables it only when busy and checkBox_Touch is checked. Nothing ever hides it. setBusy also re-enables checkBox_Touch from m_Limits.hasTouch when not busy, so the touch capability is already tracked there. The clean fix is to manage visibility next to enablement in setBusy: visible when checkBox_Touch->isChecked() and m_Limits.hasTouch. Enablement stays as it is. In the constructor I'll hide the button at start, so it doesn't flash before the first setBusy call.

Because setBusy probably runs only when a run starts or stops, and maybe when limits load, toggling the checkbox wouldn't refresh visibility on its own. So I'll connect checkBox_Touch::toggled to a lambda that calls setBusy(running()). That reapplies the current state without changing it, and it also keeps enablement in sync if the box changes mid-run. I still need to check that setBusy has no side effects that would be wrong to repeat, and that setLimitsFile goes through setBusy so loading limits without touch hides the button. A test should cover four things: the button is hidden with no touch limits, shown once touch limits are loaded and the box is checked, hidden again when the box is unchecked, and enabled only while a run is in progress.